If the sync folder holds two files whose names differ only in Unicode form, for example "résumé.txt" written once composed and once decomposed, other devices see them as one name, and neither file syncs. The app gives no sign of this. The status reads as if all is well, and the user never learns that two files are left out.

The app should show a warning that names the clash, count these files in the "Synced except" status, flag that it needs attention, and raise a notification. All of it should clear once the user renames one of the files.

The app already reports files left out of sync for one cause, files too large. AppState::deliverActivity stores a FilesTooLarge report and raises or clears a notice titled "Files left out of sync". showActivity passes its count into describeActivity, adds a warning line, and sets the attention flag. The sync side can probably already detect names that normalise to the same string, but AppState has nowhere to put that report, so the user sees nothing. The cleanest approach is to give name clashes the same path as too-large files: a NameClashes member in AppState, a nameClash value in the Notice enum, and a reset in resetActivity. Folding clashes into the filesTooLarge_ count itself would break the "too large to sync" wording, so the two counts stay separate and are only summed for the "Synced except" figure.

There are a few edge cases. A count of zero must clear the notice and the warning, which is how renaming fixes things. One clash names its path, while several give a count. The attention flag has to include nameClashes_.count too.

While testing, I expect uploads to go out even for a server that will go on to refuse the token. So treating a changed lastChangeAt as proof of tokenAccepted looks unreliable, and only receiveFilesLeft should count.

The test writes the composed and decomposed spellings and waits for the "Two items spell one name: r" warning. It then checks that needsAttention is set, the status starts with "Synced except 1 file", and exactly one notification exists. Finally it renames one file and waits for the warning to go empty.